Several end-to-end tests that play a clerk's day all repeat the same block in their user set-up step, with only small differences. Each one puts the company's certificate under "Certificados", writes the 4.00 address table and writes the extra CA and the time-outs into the settings file. One test also adds a mail account. Copies like these drift apart. The wanted outcome is one shared way, in the common clerk test base, to lay out these files, so that each test states only where it differs.

Today each test's userSetUp creates the Certificados folder, writes comercio.pfx with WritePkcs12 and kCertificatePassword, writes sefaz_urls_4.00.csv, and opens QvNFeConfig.ini to set extraCaFileKey, connectTimeoutKey and totalTimeoutKey in transmissionSection before saving. The copies differ in three ways. Most tests use 10 and 60 seconds. The relay test passes its own timeout constants and an address table rewritten to point at the relay host. The mail test writes the Email section before saving. I'll add a static helper on the base class in this header. It takes the home path, the certificate, the address table bytes and the CA path. The timeouts default to 10 and 60, and an optional callback receives the IniFile before save(), which covers the mail settings without hard-coding them. A callback is simpler than returning the IniFile, because that would leave saving to each caller.

The helper uses QVERIFY and QCOMPARE, so it has to return void. A failure inside it returns only from the helper, not from the caller. That is acceptable because every caller returns right after the call. The header needs its own includes for the ini file, the test certificates, the test helpers and the transport settings keys. kCertificatePassword is probably already visible in this scope. Each caller shrinks to a single call. The tests should still pass as before, which pins the layout: same paths, same keys, same values.